In the settings panel, several option buttons have no caption. These are the service buttons for the default/title option, FRAM, EEP-ROM and the one backed by resource string 8001. Users see blank buttons and cannot tell what each one does. Each of these buttons needs its proper label.

ConnectOptionHandlers wires each entry of cmdOptionDisp to cmdOptionDisp_Click with its index, then loops over cmdModel. Nothing in it gives the buttons captions. The font and colour buttons probably get their text elsewhere, from the window's caption loading and the display settings. Indexes 3, 5, 6 and 7 seem to have no source at all, which is why they show up empty. Setting their text here, just before the connect loop, keeps the setup in one place that already runs once per panel. I leave the other indexes alone so I don't overwrite text that another path sets.

Two captions come from the string table: kIdDefaultTitle and resource 8001. "FRAM" and "EEP-ROM" are hardware names that need no translation, so they stay literal. I should still check that 8001 exists in every locale's resources and that cmdOptionDisp has at least 8 entries, or indexing 7 would fail. A test should build the panel and check that buttons 3, 5, 6 and 7 have the expected non-empty text.